The sponsor window still leans on shell-only pieces, so the matrix window side cannot stand apart from the shell. The shared program state and its helpers should move to common or matrix-window places. The program state should know the main window only as the matrix windows' host, not as the shell's concrete main window class. Control lookups by name should stop quietly handing back null. A missing control should fail loudly and name itself, instead of crashing on a null dereference somewhere later.

Today frmSponsor::Load finds Lblsponsor1, Lblsponsor2, Image7 and Image8 through findChild and then uses the results without checking them. If a name is wrong, the code dereferences null. Timer1_Timer calls program_.Main_Window->Show() directly, which works only because VrnMain stores Main_Window as a frmMain*. That typing forces the program state header to know about the shell's main window. It is part of why the state lives in the shell when the matrix windows depend on it.

I am changing Main_Window to a MatrixHost*, and VrnMain moves beside the matrix window code. Show belongs to frmMain, so the sponsor window downcasts with dynamic_cast<frmMain*>. When the cast fails, whether the pointer is null or the host is some other kind, Show is skipped and the window still closes. The old null check becomes the cast check, so nothing changes for the null case. I could add Show to MatrixHost instead, but that puts a shell concern into the matrix window's view of its host. A short comment in Timer1_Timer explains the cast.

For the lookups I use namedChild<QLabel>(*this, name), which returns a reference or throws std::out_of_range naming both the control and the window. The include paths change to app/common/named_widgets.h, app/common/preference_keys.h and app/matrixwin/vrn_main.h. Other shell files need the same edits. A test should check that namedChild throws on an unknown name and that the message contains that name. It should also check that Timer1_Timer closes the window when Main_Window is null.